The queue test that destroys the component while its queue runs only checks that nothing crashes or hangs. With three short tasks, the work may well be done before the component is reset, so the test passes without exercising destruction mid-conversion at all. We want it to prove the real promise. When the component goes while tasks are converting, no task finishes and the queued task never starts. Nothing is reported afterward, and no output for the unstarted task appears.

Right now the test calls AddThreeTasks, runs them two at a time, resets the converter and ends with SUCCEED. The clips are probably short, so the reset can land after some or all tasks have terminated. When that happens the test proves nothing about tearing down a running queue. The cause is timing, not the assertions alone. I need to guarantee the reset happens while work is in flight. I also need to observe what follows.

I'll build three long clips from VideoOnlyMp4Spec: 30 seconds at 160×120, named a.mp4, b.mp4 and c.mp4. I'll make the onProgress handler sleep 300ms so each worker is held inside a notice. Before resetting I'll wait with events.WaitUntil until progress notices exist for both index 0 and index 1. That way both workers are provably converting. Simply sleeping before the reset would be racier than waiting on an observable condition. The handler also sets raisedAfterDestruction if it fires once a destroyed flag is true. Both flags are atomics, because the handler runs on worker threads. I need to include thread for sleep_for.

After the reset I record the count of Terminates, wait 500ms, and assert that count has not grown. Every terminate notice must carry finished false, no progress may be raised after destruction, and c.mp4 must not exist under outputDir. One edge case is a notice that is mid-sleep when the reset starts. It sets nothing, because destroyed is only set after reset returns, which means reset must wait for it. That is exactly the no-touch-after-free property the test pins down.